The simulated central does not behave like a real stack in two places. Asking it to connect to a peripheral that is already connected is silently dropped, whereas BlueZ reports it as connected. It also has no way to reproduce a puck that reports a data chunk's write and then loses the link immediately. Both cases are needed so the manager's link handling can be tested against realistic races.

Today connectPeripheral returns early when the device is missing, already connected, or the adapter is not powered on. A second connect to a live link therefore produces nothing. BlueZ instead answers AlreadyConnected, and the manager probably relies on that: it now connects through requestConnection and may ask again for a puck whose link is still up. I'll return early while a connection attempt is under way (device->connecting) instead of when the device is already connected, keeping the missing-device and adapter checks. When the device is already connected, I'll deliver peripheralConnected after the world latency, so the report comes back up as it would on real hardware.

For the race, PuckFaults gets dropLinkRightAfterReportingChunk. In writeValue, after the write report is delivered, I'll drop the link with "The puck went out of range" when the characteristic is ZUVE_DATA_UUID and the fault equals puck.dataWrites(). Both reports then reach the link back to back, before the manager reacts to the first. A test should pin down that the send loop, keyed to the link epoch, stops instead of continuing onto another link. A second test should check that reconnecting to a connected puck still yields a connected report.